The date-edit test suite doesn't follow the project's test naming. Some slot names use a single underscore between what is exercised and what is expected. Others chain two or three underscore-separated parts, such as typeDate_eraForm_… and calendar_keyInDigitsTakesItsMonth_escCancels. This makes the test list harder to scan and filter.

The shared widget-testing helper header is also moving out of the widgets tree into a test-support location, and this suite has to follow it.

The goal is consistent names of the form "what is done_what should happen", with the same coverage and behaviour.

Today WarekiDateEditTest declares its cases as private slots, and QTest runs them by name. Most of them already read as a single "scenario_expectation" pair, such as arrows_stepTheSelectedPart, click_selectsThePartUnderThePointer, sizeAndForm_followTheTexts and accessibility_nameAndValueReachScreenReaders. Seven do not. typeDate_eraForm_…, typeDate_westernForm_… and typeDate_yearAndMonth_… use two separators. So does rightAndLeft_atTheEnds_…. The calendar cases mix the styles: calendar_opensBelowWithoutTakingTheFocus_andPicksADay uses its extra underscore to join a second expectation, while calendar_keyInDigitsTakesItsMonth_escCancels and calendar_eraBoxAfterMovingTheMonth_… hide the real scenario behind a "calendar_" prefix.

I want exactly one underscore per name, with the part before it saying what is done and the part after saying what should happen. For the typeDate cases I fold the sub-scenario into the left side with a small connecting word: typeDateInEraForm, typeDateInWesternForm, typeDateOfYearAndMonth. rightAndLeft_atTheEnds becomes rightAndLeftAtTheEnds. For calendar_opensBelow… the expectations belong together, so the stray underscore becomes "And": calendar_opensBelowWithoutTakingTheFocusAndPicksADay.

The other two calendar cases are really about something done inside the calendar. For those I move the separator so the scenario sits on the left: calendarKeyInDigits_takesItsMonthAndEscCancels and calendarEraBoxAfterMovingTheMonth_actsOnThatMonth. I also considered a blanket rule such as always keeping "calendar_" as a prefix. I rejected it because the left side would then no longer describe an action. Names that already fit, like calendar_onlyOneOpenInTheProgram and calendar_followsTheControlWhenThePageScrolls, stay as they are.

Each rename has to happen in two places: the slot declaration in the class and the out-of-class definition. If they drift apart, the build fails, or moc registers a slot with no body. Only names change. The bodies and their QCOMPARE expectations stay untouched, so the dates checked (2024-02-29, "1899/12/17", 2024-05-03, 2025-04-29) still carry the same meaning. One thing outside this file still needs a look. Any CI script, test filter or documentation that selects these functions by their old names would silently run nothing after the rename, so those references should probably be updated too.

The include of the helper header changes from "widgets/widgettesting.h" to the support location. The helper is probably being moved there so that test utilities are not mixed in with the widget tests. If the move happens elsewhere, this include has to change with it or the test will not compile. I should also check that the build's include paths for tests cover the new directory, and that other test files that include the old path are updated the same way.

To verify, I build the test target and list its functions. Every slot should appear under its new single-underscore name and none under an old one. A full run should then show the same number of passing cases as before, which confirms that nothing was dropped or left without a definition.